Timed calls misbehave near the clock's wrap and for long delays. Registering a call when the centisecond clock is close to its 32-bit limit adds the delay in signed arithmetic, which can overflow. A long enough wait, once turned into milliseconds for the system timer, can overflow or exceed what a Windows timer accepts; a wait of 429496730 cs, for example, comes out as a 4 ms timer. Calls should fall due at the right time across the wrap and for any delay, in due order, and tests should be able to check this on a controlled clock.

Today `call_after` computes the due time as `clock_cs() + delay_cs` in `int32_t`. The clock wraps at 2^32 centiseconds, so when it reads near the top of the signed range, adding a positive delay is signed overflow. In practice the result wraps, but nothing promises that. `rearm` then takes `clock_diff(earliest, now)` in centiseconds, which is probably a signed difference that copes with the wrap, and multiplies it by 10 after a cast to `UINT`. Any wait above about 429 million centiseconds overflows the 32-bit millisecond count. 429496730 cs comes out as 4 ms, and smaller excess values can exceed what `SetTimer` accepts.

For the due time, I add the clock and the delay as `uint32_t` and cast back to `int32_t`. That makes the wrap defined and matches how the clock itself wraps, so comparisons done through `clock_diff` still order calls correctly on both sides of the wrap. For the interval, I do the times-ten in `int64_t` so it cannot overflow. A non-positive wait still gives the shortest timer, 1 ms, and anything above `USER_TIMER_MAXIMUM` is clamped to it. I considered chaining several timer periods or keeping a separate countdown. Clamping is simpler and enough, because `timer_fired` just calls `rearm(true)`. A timer that fires before anything is due runs nothing and arms again for the time that remains.

To test this I need to read the interval back. `TimerState` gains the interval of the running timer, and a test accessor returns it, or 0 when no timer runs. The header comment for the test helpers needs to say so. The tests also need to drive the clock. They install a tick source through `clock_set_tick_source` and reset it to null in TearDown. If the clock module does not have that hook yet, it has to be added, and I still need to check that `clock_cs` derives its value from it.

For the table test, the fixed clock points are chosen to hit the edges. They cover an ordinary time, 100 ms before the wrap with the call due after it, and a call due exactly at the wrap, where the due time is 0. They cover a call already due just before the wrap and a negative delay just after it, both of which should give a 1 ms timer. One point is where a 32-bit millisecond count would wrap; it is still far from the centisecond wrap, so the due time is large and positive. For delays, 214748364 cs is the last value whose milliseconds fit: 2147483640. At 214748365 cs the interval clamps to 0x7FFFFFFF. 429496730 cs is the case that used to wrap to 4 ms, and `INT32_MAX` is the largest possible delay. Each case registers a call, reads the stored due time from the handler entry's `user`, checks the interval, and cancels. After a cancel no timer should be running, and nothing should have run.

A second test lets the clock run from 30 ms before the wrap. It registers 'a' due after the wrap and then 'b' due just before it. The timer should first wait 20 ms, for 'b'. Both calls should run in the order "ba", and afterwards nothing should be pending and no timer should remain.

One existing line in the test file exceeds the formatter's width and another is split where it would fit on one line, and I reflow them along the way. That changes no behaviour.